The dashboard's flow strip always draws the "Proof it works" step with the check-mark seal in the accent colour, whatever the health of the destinations. So a person who has never tested a restore, or whose only destination has failed, still sees a reassuring seal next to "Not yet tested" or "0 of 1 verified". The step's mark should tell the truth. The seal should appear only when every destination is verified. Otherwise the step should carry the mark and colour of the worst health among the destinations, and never look better than "Attention" while any destination is unproven.

Today flowSteps builds the proof step with a fixed symbol, "checkmark.seal", and only the subtitle varies: "Not yet tested", "All verified" or "N of M verified". The subtitle counts a destination as verified only when its assessment is healthy. It ignores assessments left over from removed destinations. FlowStepButton takes its symbol once in the constructor. It paints that symbol in Palette::accent(), and showSubtitle only updates the line of state and the accessible name. The icon therefore says "proven" even when the text beside it says the opposite. That contradiction is the whole problem.

I want the mark to come from the same facts as the subtitle. When every current destination is assessed healthy, the step keeps the seal in the accent colour. Otherwise it takes the worst health state across the current destinations. A destination that has never been assessed counts as attention, so the mark is at least attention. The symbol becomes symbolName of that state, and the colour is the health tint for it. I'll put this on FlowStep as an optional markState. An empty value means "the seal, in the accent", which keeps the all-verified case distinct without a separate flag. I could have kept the seal and only tinted it. A red seal still reads as a seal, though, and the app already has a symbol and tint per health state, so reusing both keeps the dashboard consistent with how health is shown elsewhere.

The button has to change with it. It needs to take the whole step, not just a subtitle and a label, so I'll replace showSubtitle with a showStep that stores the symbol, the mark state and the subtitle, and keeps the existing guard against re-setting an unchanged accessible name. paintEvent then draws in tint(*markState_) when a mark is present and in the accent otherwise. That needs HealthTint included there. The header can forward-declare FlowStep and HealthState and expose a symbol() accessor so widget tests can read what is drawn. FlowStrip::showSteps simply hands each step over.

The edge cases follow the subtitle's rules. With no destinations, or none assessed, the mark is attention, so the initial dashboard no longer shows a seal before any setup. That is probably the "exclamationmark.circle.fill" symbol. An assessment kept for a removed destination must not count: "only a removed destination assessed" stays at attention, and a leftover healthy one next to a failed current destination gives failed. Two healthy destinations plus one never assessed is not all verified, so the mark is attention rather than the seal. The ordering among failed, atRisk and attention has to be a real "worst", and I'll still check how HealthState orders its values before I lean on it.

For tests, I'll extend the existing table-driven proof test to check, for each case, both markState and the symbol: symbolName of the expected state, or "checkmark.seal" when there is none. I'll add a case where the only destination has failed. The "none healthy" case currently mixes failed, atRisk and attention, which would just yield failed again. Changing its failed entry to atRisk lets it pin atRisk as the worst, while failed stays covered by the new case and the leftover case. I'll also update the "before any setup" test, since the third step's symbol there changes from the seal to the attention mark.

The accessible label is still built from the title and subtitle, so the words read aloud stay as they are. Only the drawn mark and its colour change.